The "Add File(s)" dialog opens with an empty starting folder every time, so someone adding several spreadsheets from the same directory has to navigate back to it each time. After the first pick, the next dialog should open in the folder where the user last chose a file.

Today the test AddFiles.DialogTextsAndPathsAppended checks that the first dialog call gets the expected caption, the Excel filter text and an empty preset. Nothing says what preset later calls get, and the behaviour it should pin down is that the preset follows the user's last choice. After the first pick returns "/data/one.xlsx", the second call's preset should be "/data", the directory part of that path. The code that opens the dialog probably needs to keep the last chosen directory and pass it as the preset on the next open. That code still needs a look, since the expectation alone does not show where the value lives.

The directory should come from the chosen path, not from anything the list already holds, since the list can contain other files such as "/a.xlsx". I keep the first-call check for an empty preset, so a fresh session still starts empty. I also keep the checks on the appended rows, the separator clean-up, the duplicate entry and no messages, so those stay pinned down alongside the new expectation for calls[1].preset.